The energy report, the error measures and the detail thresholding all assume the coefficient block is fixed at 65 x 65 with a top level of 6. We want to analyse blocks of other sizes, so these analyses should work from whatever top level the data has. Energies, shares and totals then cover the whole n(top) x n(top) block rather than a hard-wired 65 x 65 corner.

Today MeasureEnergies validates with ValidLevel(level) and HoldsBlock(coefficients), and both assume the fixed size. It loops detail levels from `level` up to kTopLevel and takes the total over rows and columns 1..kBlockSize. A block analysed from any other top level therefore gets the wrong set of detail blocks and the wrong denominator for every share. I'm adding an explicit `top` parameter rather than deriving it inside, since callers elsewhere already work out the top level (the error code uses TopLevelOf on the original). Passing it keeps this function a pure measurement over a stated block. ValidLevel and HoldsBlock take `top` too, the loop runs j from level to top-1, and the total uses BlockSide(top) for both dimensions.

The header comment and signature change to match. Every caller of MeasureEnergies, plus the shared helpers in blocks.h, needs a look so that all of them pass the new argument. Edge cases: level == top should give only the approximation block, with no detail blocks. A level outside 2..top, or a matrix smaller than n(top), should still give an empty report. An all-zero block keeps sharesDefined false. Tests should pin down block ordering and 1-based bounds at a non-default top, and check that the shares sum to 100.